Two test files that feed stories down a serial line each carry an identical private `SerialStory` helper. They build the same wire bytes for a story with a given slug. If the story format needs a change, both copies must be edited in step, and a new serial test would add a third. The tests should build serial stories one shared way.

In the audio-items-off-the-tick test, `SerialStory(slug)` is defined locally in the anonymous namespace. It returns a framed story: leading control bytes, a header line carrying the slug and a date/time field, a body line "Body of <slug>.", and a closing byte. The serial-stories-kept test has a byte-for-byte copy of it. The tests depend on exact sizes, such as `WaitQueued` counts and `substr(0, 30)` or `substr(0, 40)` cuts. So if the copies drift apart, the tests break in confusing ways, and that makes one definition worth having.

I'll move the helper into the test support library under `testsupport` and name it `SerialApStory`. The new name says which kind of serial story it builds, in case other formats come later. I'll include it from `support/SerialStory.h`. Each file keeps a `using` declaration so call sites stay short. The shared function must return exactly the bytes the old local one did, so every length and cut point stays the same. The existing tests are the check on that. Their expected stored slugs and queue sizes should pass unchanged.